The user-function tool has only two pages, Selection and Implementation, so there is nowhere to say how each output of a function should be displayed. A user cannot set an output's name, short title, unit, scale range, reverse scale, colour, print style, filter or track position. All of these have to be edited in the function's ini by hand. I want a "Display Options" page that sits between Selection and Implementation. It should list the outputs, show where each one lands in the track layout, and let the user place or hide outputs there. Every setting should be saved to the function's ini and shown again on return.

Today the sheet has two tabs. Index 0 is the Selection page and index 1 is the Implementation page. The tests reach the source editor with SetActivePage(1). The output-count test also leaves the Selection page by moving to index 1. The sheet's other files are gaining a third page, CUserFuncPage3. It works on the function's CurveRecord entries, a qv::Grid and a qv::TrackLayout, and it goes in as tab 1, so Implementation moves to index 2.

Each bare 1 in this test file now has two possible meanings, and I don't want to renumber them blindly. I'll add two named constants, kDisplayOptions = 1 and kImplementation = 2. Every call that needs the editor uses kImplementation. The output-count test only needs to leave the Selection page, so it uses kDisplayOptions. Naming them means the next page added costs one edit, not a hunt through the file.

The new tests should use the same routes the product uses rather than reading widget state. Settings get checked after LoadUserFunctionIni and ReadUserFunctionFilters read the ini back. The colour dialog is modal, so I'll swap in a runner with curveview::SetDialogRunner. It spins the event loop like exec would, sets a colour and accepts. Refused grid clicks beep, so I'll count them with qv::SetBeepHandler. Both hooks get restored afterwards.

The facts to pin down come in three groups.

- **Defaults:** a new function shows an "Output Channels" root with six children. The name box reads "Output Channel 0" and the maximum reads "10000.00".
- **Grid layout:** the grid puts outputs round-robin across the tracks. Track 1 gets outputs 0 and 3, track 3 gets outputs 2 and 5, and column 1 is the Depth column with only its heading.
- **Round trip:** the colour comes back in the stored 0x00BBGGRR order. A spin value of 25 shows as "51" and is stored as a filter width of 51. The filter type, range, short title and reversed scale come back too. Reverse checked stores scaleFlag 0, while the untouched second output keeps 1. Returning to the page restores the spin, the combo and the checkbox.

Two edge cases need their own checks. The first is a maximum typed below the minimum. The second output gets min 20 and max 10, and it has to keep 0 to 10000 rather than save a reversed range. The second is the grid interaction.

- A click in the depth column is refused with exactly one beep.
- A click on an output's own cell hides it, clears the Visible box and lets output 3 move up into row 1.
- A later click in track 2 shows it again and places it by output order, so it leads that column.

The ini should then hold firstTrack 2 for output 0. Its headerLine should be 0, output 1 should have 1, and output 3 should have 0. That checks that header lines are recomputed per track, not just copied.

The new tests need the checkbox, colour dialog, spin box, table and tree headers, plus the dialog-runner and range-dialog headers. A small helper that reads one grid column into strings keeps the layout assertions readable, with empty cells as "". The page must also save when it is left, so each test that reads the ini first moves to index 0. That relies on the page storing its state and writing the ini when it loses focus.